The header comment for the lazy-archive decoding work says an object shared by several records is "decoded once". That does not match what the decoder does, and callers reasoning about the work bound could be misled. The comment should state accurately how shared objects are counted and reused.

Today the comment on the decoding-work accessor says every reference and element decoded costs one unit and that objects several records share are decoded once. The bound of kLazyWorkPerByte units per byte plus kLazyWorkAllowance, and the exhaustion behaviour where lazy array elements read as Nil, are described correctly and stay as they are. The "decoded once" claim is probably too strong. From what the implementation side says about SharedObjects, a shared value is decoded at most twice before it is cached. After that the same value is handed to every later record. So I am rewording only that clause to say "at most twice", and adding that later records share the one value, which also tells readers they get identical values rather than fresh copies.

This is a documentation-only fix, so I am not changing the code to match the old wording. Making the decoder truly decode once would be a behaviour change, and I have not checked whether the current decode-twice path exists for a reason. In the implementation file I am only adding a blank comment line before the paragraph about the shared work bound.

A test worth keeping or adding builds several records that all reference one large object. It should check that the work counted stays within the bound and that the records return equal shared values.